Today the program can only show a document that was named on the command line. The menu's File Open and Help About do nothing when chosen. A user should be able to open a drawing file from the menu and bring up the About box. Opening a new file should replace the document on screen. If the file fails to open, its error should be shown and the current document left as it is.

The application object already owns the start document, and OpenStartDocument returns void. The document window it builds only implements OnFrameCommand as an empty stub and turns off delete-on-close. Commands now travel along a route: a frame target, then its view, then the document's target, and finally the application. So the app must become the last link of that route, as a CommandTarget. It registers kAppAbout and kFileOpen in its constructor, and the main frame receives it through SetApplicationTarget in InitInstance. I handle Open in the app and not in a document window, because nothing else owns documents until documents get their own windows.

OpenStartDocument should return bool and move to the protected section. That lets a test drive it and see that a failed open keeps the old document. It builds the new document first and calls CloseStartDocument only after OnOpenDocument succeeds. Closing means calling OnCloseDocument, removing the subwindow tracked in documentWindow_, and resetting document_. The destructor should reuse that path. OnFileOpen asks for a file through a dialog and passes the choice on. Tests should check that a good second file replaces the first and that a bad file leaves the first in place.